Maps with a very large total triangle count are slow to draw today, because every drawn lattice goes out with all of its faces, however much geometry the scene holds. We want a per-scene triangle budget. Lattices beyond it should be drawn as their bounding boxes instead of their faces, so the viewer stays responsive on huge maps. Scenes within the budget must look exactly as they do now.

Right now buildRetained builds a RetainedScene in list order. Each lattice's faces go into the arrays while the running total fits the byte budget at 72 bytes per triangle, and whatever is left is drawn in immediate mode. Nothing limits how many triangles are drawn in total, only where they live. I want a second limit, a triangle budget. I'll pass it as an extra buildRetained parameter that defaults to SIZE_MAX, so existing callers and tests keep today's behaviour. Each RetainedLattice gets a box flag, and RetainedScene gets a count of boxed lattices. The array builder then sizes a boxed lattice at the box's triangle count instead of its face count, and emits it through a shared routine that draws either the faces or the box. The immediate-mode path in the frame draw has to make the same choice.

Which lattices are boxed should be decided in one place, since fitCamera and pickLattice also need to agree with what is drawn. Otherwise the camera would frame, and picking would hit, geometry that isn't on screen. The rule I want is list order: each lattice keeps its faces while they fit in what remains of the budget, and a later small lattice can still fit after a big one is boxed. Undrawn lattices use none of the budget. Tests should pin down which lattices are boxed at exact budget boundaries. They should also check that a box holds every corner its faces draw and touches each side, including inside-out lattices, that boxes are shaded as box faces are, and that within budget the scene matches the unbudgeted one call for call.